The UPCTV voice does not behave like the other voices in the speech controller. It has its own path for loading, for choosing a speaker and language, for setting the rate, for speaking, for tracking the spoken word and for stopping. A missing synthesizer is reported on a separate channel instead of with the reading that failed. UPCTV readings should be reported the same way as every other voice's: each word and the end of each reading tied to its number, a stop ending a reading exactly once, and a voice that cannot speak explaining what to install through the normal failure report.

Today `SpeechController` handles msp and sapi as `VoiceEngine`s, and UPCTV is a raw library with a lot of supporting machinery. `SetUp` starts a window timer that finds the library's window by title and presses Enter, for about twenty ticks. `LoadUpctv`, `ReloadUpctv` and `UnloadUpctv` manage the library. `SelectUpctvVoice` stops, reloads, and sets the language and speaker. `SpeakUpctv` converts text to bytes, reads it, and polls `Status` while handling events. A second timer polls `HeardWord` and maps byte offsets back to characters through `m_upctvPlaces`. A missing festival comes through `synthesizerMissing`. `Speak` also plays wave and mp3 recordings inline before it reaches any voice.

All of this is a second reading model. UPCTV readings never enter `m_readings`, so `StopSpeech`'s `EndReadings` does not cover them, and their ends are emitted by hand. The missing-synthesizer message has no link to the failing utterance. Every new branch that checks `voice.family == VoiceFamily::Upctv` repeats this split. The controller would stay smaller if UPCTV were simply a third `VoiceEngine`. The library details (window nudging, byte places, polling, speed scale, festival check) belong in that engine. `SpeechEngineSet::upctv` becomes a `VoiceEngine *`, and `desktop` moves out to the engine. An absent family gets a silent engine, so `FamilyEngine` never returns null and `SetSpeechRate`, `SelectVoice`, `StopSpeech` and `Speak` each make one call with no null checks. `SetUp` opens each family in list order and adds only the ones that open. `UpctvLoaded` then means "the list has UPCTV rows". The destructor closes all three. Recordings go to a small helper that owns the wave and media players and the dictionary's sound folder, so `Speak` checks for a recording first and then hands everything else to the engine.

Failures need more detail. The interface gets `EngineFailure`, with a reason and a message, and `speechFailed` carries the message. When `SelectVoice` fails, I emit `speechFailed` with utterance 0, but only if there is a message, so the status line can say what to install without a reading being involved. `SelectVoice` also writes the rendering voice as a whole `VoiceId`. The settings side probably still has to record no synthesizer index for UPCTV, as it does now.

The wait path is delicate. I now call `FollowReading` before speaking in both modes. In the waiting mode I emit the whole text as one word up front and record it as the reading's last news. An engine that cannot queue, which is UPCTV, handles events while it waits, so its word news and a user's stop can arrive during `Speak`. After the wait, `Unfollow` reports whether the reading was still followed. If a stop has already ended it, I must not emit `readingEnded` a second time. If speaking fails, `Failed` still emits the end, as it does now. In the queued mode a failed `Speak` unfollows before reporting.

A polled library repeats the same word, and the old timer filtered that with `m_upctvLastWord`. I move that filter into `WordHeardByEngine` in general form. Each followed reading remembers its last start and length, and identical news is dropped. That is why the loop now takes a reference instead of a copy, and why the id is copied out before the entry is removed on `textEnded`. The "whole text" case for dictionary replacements goes through the same comparison.

Tests should build the real UPCTV engine over the fake library and desktop, and read the current voice from it instead of from the removed `CurrentUpctvVoice`. A dedicated test should speak once queued and once waiting with scripted busy polls and heard words. It should check that each word arrives once with the right utterance number, that each reading ends once even when a stop comes mid-wait, and that a missing synthesizer arrives as `SynthesizerMissing` with its message. Other listeners of `synthesizerMissing` and the old two-argument `speechFailed` still need updating.